Command-line exports have lost their progress reporting and their way to stop a run early, because the shared export flow now gets its progress from the platform. The command line should show progress and honour a stop request as before, on every format.

The export driver no longer takes a progress callback or a Stop call. RunExport asks platform_.StartProgress(window, counter) for an ExportProgress. If that returns null, it falls back to Unwatched(). The walk then calls progress.Continue before each message, and the Shift-JIS converter calls progress_.Tick every 64 host calls. CliExportPlatform does not override StartProgress, so a command-line run probably gets the unwatched progress: no report and no way to stop. Its caller probably still tries to hand a callback to the driver and needs a look.

I'll let the CLI hand its progress object to the platform before the run, and have the override move it out. A run has one walk, so the first call gets the object and any later call gets null, which falls back to unwatched. I ignore the counter function because the CLI's reporter is built by the caller from the command's options. That makes injecting it simpler than building it inside the override. If no progress was set, null is the right answer.

A test should pin down three things. The set object is returned once, then null. A stop from Continue ends the walk. Ticks during conversion reach the same object.